The token driver's state is spread across loose globals: the function list, session, token info, certificate list and last error are public, while the slot list and the list that opened the session are hidden in one source file. Nothing can return the driver to a clean state. Tests and callers need one way to close any open session and forget the module, token and last result without unloading the vendor module, since it may still be in use.

Right now the header exports function_list, session, token_info, token_last_error and token_certs as separate globals. slot_list and session_functions are file-local in the session code. open_session_with closes an earlier session through token_session_close, so that session is closed by the list that opened it. Because the state is scattered, no single routine can clear it all. The slot list and session_functions can't even be reached from outside their file. I'll gather all of it into one TokenState struct with default initialisers (session 0 means none open, last_error 0 until an operation sets one) and expose it as token_state. The session code keeps a local reference named state, and the certificate code uses token_state directly. A wrapper, read_attributes, tidies up the two C_GetAttributeValue calls.

The new token_state_reset has to close an open session through session_functions, then clear function_list and last_error, but it must not finalise or unload the module. I'll also write down the return convention in the header, since callers otherwise have to guess it. The test should open a session with dev_add_text, then reset. After that it checks that session is 0, function_list is null and last_error is 0, that the old handle gives CKR_SESSION_HANDLE_INVALID, that C_GetSlotList still succeeds, and that a later sign still works.